When another user holds the jobs table longer than the session's lock wait, a flush on the main thread waits that long for every pending job in turn and raises one alert per job. Instead, the flush should give up after the first such wait and raise a single alert. The rows should still arrive once the table is released.

Today FlushJobEntry calls Writer for each finished entry, catches any Exception, counts it in Result.Failed and queues an alert the first time that entry fails. A table held by another user makes every writer call wait the full lock timeout before it fails. Because the flush runs on the main thread, N pending rows cost N waits and produce N alerts. I want the writer to raise a dedicated exception type, EJobsTableBusy, for this case. The catch marks TFlushResult.TableBusy when it sees that type, and later entries in the same walk then count as failed without calling Writer. I tell busy from other errors by exception type, not by message text, so other write failures still go per row.

Entries skipped this way are not written and not alerted. FlushJobEntry returns false for them, as it does for the no-writer case, so they probably stay pending for a later flush. The writer that is used still needs a look to make sure it raises EJobsTableBusy on a lock timeout. The test holds the table, prints 5 jobs and expects exactly one alert that names the printer. After the release it expects all 5 rows, and still only one alert.